Checking a large export is slow. A benchmark now reports how long the check takes: first the time to read what it knows, then the time to judge every order. The judging part repeats work for each rule. Every rule that looks at the purpose rebuilds the joined purpose text from its lines. Every rule restricted to a kind of order trims and compares the KBK again. With many orders and many rules, this adds up. The check should give the same verdicts and messages, but judge orders faster.

Today CheckOrder builds a Judged holding only the order and its facts, then runs through the rules table. For each rule it calls judges(rule.orders, order). That function trims order.kbk and compares it with UnifiedTax::Kbk on every call, even for Orders::Every, where the answer is plainly true. The purpose rules, purposeMissing and purposeTooLong, each call order.purpose(). That joins the purpose lines into new text each time, and probably other rules in the file do the same. So for each order the same string is built several times, and the KBK is trimmed once per rule.

I compute both once per order, when Judged is built, and keep them in it. One field holds the joined purpose, as a bank reads it. The other is a flag for whether the order is under the unified tax payment's KBK. judges then takes the Judged instead of the PaymentOrder, reads the flag, and no longer trims anything. I could cache inside PaymentOrder instead, but that would make the order mutable or stale-prone. Judged already exists to carry per-check context and lives only for one CheckOrder call, so it is the natural place. Because Judged holds a reference to the order, building it up front is cheap.

The meaning must not drift. The flag must use the same trimmed comparison as before, and the purpose must be exactly order.purpose(). That keeps the empty test and characterCount the same, so messages and counts match. I should still look for other rules that call j.order.purpose() or repeat the KBK comparison, and move them to the cached fields. A test should pin down a few things. Simple, Tax, Unified and OtherTax orders each get the same rules as before, including a KBK with surrounding spaces. The purpose rules still fire on an empty purpose and on one past MaxPurpose.